When a credit load is finished after a restart, its card charges are not confirmed one by one. The card program no longer holds them pending, so a charge it refuses can go unnoticed. Each charge should be confirmed by its NSU, and the operator warned when one fails.

Today printVouchers calls FinalizaTransTef once with TefFinishRequest{true}, and only on electronic systems (NFC-e or SAT). Then it prints on the non-fiscal or fiscal printer. finishInterrupted already scans the load's cash movements for CDNSUHOSTTEF, but only to set a byCard boolean. After a restart the card program has no pending transaction left for that blanket finish to confirm. So the charges behind a load that was already credited are never confirmed individually. A refusal stays silent, whether the charge took the customer's money or took none.

I plan to have finishInterrupted record the interrupted state and a list of distinct, non-empty NSUs. byCard then becomes whether that list is non-empty. printVouchers, when interrupted, confirms each NSU with TefFinishRequest{true, nsu}, probably regardless of the electronic flag. Otherwise it keeps the existing finish call for electronic systems. Printer selection stays the same. Each failed confirmation gets an error message naming the deposit, the NSU and the failure text. Duplicate NSUs across movements must be confirmed only once. Tests should check one confirmation per distinct NSU, no per-NSU calls on a normal load, and the warning on a refusal.